Save As and Extract have two gaps in behaviour or in coverage. When the chosen Save As file already exists and the user answers No to the replace question, the save dialog should open again on the same name. If the user then cancels it, nothing is written and the existing file keeps its bytes. Separately, the Extract dialog offers a stored name's last part. For a bare name it should open in the current folder, so Enter writes there. Today neither behaviour is pinned down, so a regression could silently overwrite files or extract into an unexpected folder.

The Save As test already creates a file whose bytes read "replaced by the save". It then picks that name in the dialog and checks that the save lands on it. That covers only the path where the user agrees to replace. Nothing checks answering No. The wanted behaviour there is that the dialog comes back with the same name in fileNameEdit rather than closing silently or writing anyway. A cancel in that second dialog must leave the file untouched. I'll make the box answer MsgResult::No, catch the reappearing QFileDialog through boxes->OnShow and WhenModalOf, record its name and reject it. Then I can compare that name with the preset the first dialog used. I also check that exactly the replace question for "S\xfc" "d.vlt" was asked and that the bytes are unchanged. Afterwards I clear OnShow and the boxes so the existing Yes path runs as before.

The Extract test has a weaker spot. Its modal handler calls setDirectory(folder) before accepting, so it forces the destination and never learns where the dialog actually opens. The comment says "the folder the dialog is in", which fits that. The real question is which folder the dialog opens in for a bare stored name, and that should be the process's current directory. So I'll make a/b the current directory, read dlg->directory().absolutePath() instead of setting it, and keep the rest of the check unchanged.

Changing the current directory is global, so a small RAII struct restores QDir::currentPath() even when a QCOMPARE returns early. Accepting blindly is also risky: if the dialog opened somewhere else, Enter would write into a folder the test doesn't own. The handler therefore rejects unless the name shown is non-empty and the dialog opened exactly in the folder. The empty-preset rows keep rejecting. For non-empty presets I compare opensIn with the folder. For empty presets opensIn isn't compared, since no name is offered.

The production side probably needs a look in two places. Save As should loop back to its dialog on No. The Extract path should not set an explicit directory that overrides the current one for bare names. The tests should pin down the repeated name, the single replace question, the untouched bytes, the folder the dialog opens in, and the expected extracted file list.